On a nearly full volume the defrag planner can start a plan it cannot finish. When there is too little free room past the packed end to park the files that block a target, it gives up on moves half-way. The later sweeps then finish the job and move files the plan has already moved, so one file can end up moved three times. That is wasted I/O and more wear. The planner should only begin a plan it can carry out completely. Otherwise it should leave the work to the sweeps from the start.

`Planner::Run` now sends the plan to `Execute` whenever `planned` does not exceed `kWorthwhile * mustMove`. That test is about cost only. It says nothing about whether parking will work. Inside `Execute`, when no mover can go straight to its target, `CheapestToFree` chooses candidates and `ParkBlockersOf` tries to move their blockers to a place from `TempPlaceFor`. That place is the lowest free run past the packed area. If no run is large enough, the waiting mover is removed from `waiting_` and marked `done`. By then other movers may already sit at their targets or in parking spots. The sweeps that run after the plan treat those files as ordinary files and move them again. With 49 free clusters out of 761, that is how a file gets moved three times.

I want to know before the first real move whether any give-up will happen. Counting free clusters past `packedEnd_` does not answer that. Parking depends on run sizes, on the order of the waves, and on clusters that become free as movers leave the tail. So I will run `Execute` itself against the model, with a `rehearsal_` flag set. Because the same loop, the same `CheapestToFree` order and the same `ParkBlockersOf` logic make the decisions, the rehearsal cannot drift from the real run. I rejected two alternatives. A separate feasibility check would duplicate that logic. Undoing a half-done plan would cost real moves.

In rehearsal, `MoveTo` skips the free-space checks and delegates to a model-only move. That move bumps `moves`, replaces the mover's `source` with the target run, and calls `Release` on the old runs so the occupancy model follows along. Parking now depends on a map of spare runs past `packedEnd_`, not on the volume's free slots. `TempPlaceFor` scans that map. A target at or past `packedEnd_` must fit inside one spare run, which is split around it. Targets below `packedEnd_` are real targets and are not charged against the map. Source clusters freed past the packed end go back into the map and merge with the runs next to them. Clusters inside the reserved zone are never added. When the map is built from the free slots, I start at `max(FreeFirst, 1)`, skip slots that fail `SlotUsable`, clip each slot to `packedEnd_`, and cut out the reserved zone, which can split one slot into two runs.

The outcome of the rehearsal is a `gaveUp_` flag, set at the point where `Execute` drops a waiting mover. Afterwards I restore `movers_` from a saved copy and clear `waiting_`, `ready_` and `nextWave_`, so the real `Execute` starts clean. Then `Run` returns early when the rehearsal reports a give-up, just as it does for an unworthwhile plan.

Some things still need checking. `Release` and the rest of `Execute` may touch state other than `movers_`, for example the occupant lists or `sinceTick_` progress reporting. Any such state must either be rebuilt by `Execute` or saved and restored as well. Otherwise the real run will start from the rehearsal's leftovers. I also need to confirm that nothing in `Execute` issues I/O except through `MoveTo`.

For tests, I will add a nearly full FAT12 case with 49 of 761 clusters free, next to the existing case with 89 free. That case must pin down that no file is moved more often than the plan allows, which is exactly the triple move seen before. The existing cases should keep passing unchanged, because a plan that can finish should rehearse cleanly and run exactly as before.